The emulator run still blocks: once the start timer fires, the window sits inside the firmware's loop, which pumps events through a nested wait until a stop. A start while a modal dialog is open therefore has to be put off until the dialog closes, and anything reached from inside the run re-enters it. The run should instead start, return to the window's normal event loop, go on with each timer tick and each input change, and end at the next tick after a stop request. Dialogs must not matter, and the lifecycle tests should pin this behaviour down.

Today Timer1Timer stops the one-shot timer, returns early if StopRequest is already set, and otherwise checks QApplication::activeModalWidget(). When a dialog is up it restarts Timer1 and tries later, because a run started inside the dialog's event loop would hold that loop open. With no dialog it sets EmulatorRunning, calls EmulatorRun, which only returns when the firmware throws its stop, and then clears EmulatorRunning. If the radio came online it redraws the link's last message. The lifecycle tests feed that design with fake hosts. StoppingHost sets StopRequest at the first ProcessPendingEvents. MessageBringingHost feeds a display message from inside the wait, so the window goes online mid-run.

The emulator is moving to coroutines. Delay now co_awaits a NextEvent, the suspended chain is parked, and a runner owned by the window resumes it. Timer1Timer will set EmulatorRunning, start the runner, return at the first wait, and then do the after-step handling. Timer2 resumes the run on every tick, and so do the sliders and panel-input changes. The window attaches its own Qt host in its constructor and detaches it in the destructor only if it is still the one attached. That means the fake hosts in these tests have no role left. Nothing calls ProcessPendingEvents on them any more, and a test that attaches one would replace the window's own host.

I am rewriting the tests instead of adapting the hosts, because the behaviour worth pinning now shows at the window's own surface: Timer1Timer, Timer2Timer, Link.Feed, StopRequest and the runner's state. The emulator_host include goes away with the fakes. The test for a radio coming online before the start stays, minus its host: StartEmulatorSoon, then online mode, then Timer1Timer must leave EmulatorRunning false with the online help topic 100 and the "You are connected to a Qor transceiver" text.

The old one-shot test and the dialog test merge into one. With a modal QDialog shown and Timer1 started, Timer1Timer must now start the run at once. EmulatorRunning is true, Timer1 is inactive, single-shot, with a 10 ms interval, and Timer2 has 20 ms. Because the run returned at its first wait, the frame should already match the "splash" golden. After 130 Timer2 ticks it should match "main_defaults", which proves the ticks drive the run forward. Setting StopRequest and ticking once more must end it: EmulatorRunning false, Runner.Running() false, and the frame blank like a fresh LcdFrame, since the stopping run clears the display.

The first-message test becomes a plain sequence. Start with Timer1Timer, then feed the receiving display message through Link.Feed. Going online should set StopRequest, which the test checks. The run keeps going until the next Timer2Timer, so after that tick EmulatorRunning must be false. The frame must still match "online_vol_receiving", because the stop's clearing of the display has to be followed by a redraw of the last message, probably done in the after-step handling once the runner has stopped.

Edge cases I want covered: a stop only takes effect at the next resume, not instantly, and the tests tick once to make that explicit. A modal dialog no longer defers anything. The online-before-start path must still never start the runner. The nested-screen unwind on a stop belongs in the runner's own tests, not here.